The "download all customer designs" job (type 50) writes each design's type, profile name and source paths into the single run context that every job shares. After the loop, that context holds the last design's values instead of the ones the run started with. A design with an unknown type can also inherit the previous design's directory and file. I want every job, this one included, to get only the inputs it needs. Each design should be downloaded from its own copy of those inputs, so one iteration cannot change what the next one sees.

Today `DownloadAllDesigns` takes the whole `RunContext`. For every row from `SQL_Fetch_Dnllst` it overwrites `ctx.Typ`, `ctx.Profil`, `ctx.QuellName`, `ctx.QuellBasis` and `ctx.TypText`. For types 2 to 7 it also sets `QuellVerzeichnis` and `QuellDatei` from `kDesignverzeichnis`, and then it calls `DownloadProfile(ctx)`. An abort shows up only as side effects: `ctx.Abbruch` and `ctx.Ergebnis`. The channel lives in `ctx.Kanal`, and the loop closes and resets it by hand. All of this means the job depends on, and changes, state it does not own. For an unknown type, the directory and full path stay whatever the previous iteration left behind.

The other jobs are moving to a split context. Run arguments, tenant keys, the database handle and a session that holds the channel, the command list and the output are now separate. The dispatcher calls `DownloadAllDesigns(a, ctx.tenant, ctx.db, s)` and expects a `JobOutcome` back, and `DownloadProfile` already has the matching signature. So I change this function the same way. Each fetched row gets its own `JobArguments design = args` copy, and only that copy is filled with the row's values and passed to `DownloadProfile`. I considered resetting the shared fields at the start of each iteration and rejected it: the original values would still be lost at the end, and the function would still need the whole context. A fresh copy per row also gives an unknown type the caller's directory and file instead of the previous design's. That is a small behaviour change I accept.

The abort path now reads `outcome.ends_run` and returns that outcome unchanged, so the profile's error code still reaches the caller. The normal path still returns the result of `SQL_Close_Dnllst`, now as `{rc}`. The licence and tenant keys for `SQL_Open_Dnllst` come from `tenant`, and the terminal name comes from `args`. The log lines keep their text but go through `s.out`. Opening the channel stays lazy, and a failure still goes through `SocketErrorPath` and sets `channel_failed`. The loop still runs that design's download and breaks only afterwards. I keep that order.

Closing the channel should go through a session helper `CloseChannel(s)` so the close-and-reset logic is not duplicated. `OpenChannel` now takes the session and the terminal name, and `SocketErrorPath` takes the session. These functions probably no longer live in the run-sequence header, so I drop that include. I still need to check where they are declared now, and that the session carries the flag `SocketErrorPath` used to set on the context.

A test should run type 50 against several rows and check four things. First, each `DownloadProfile` call sees that row's type, extension and directory. Second, the run's arguments are unchanged afterwards. Third, a row with a type outside 2 to 7 gets no stale path. Fourth, an aborting profile stops the loop and returns its code, while a clean pass returns the close result.